Elevation request validation refuses requests that the DNS operations themselves would handle. An apply whose server list contains blank entries is rejected, even though the apply drops blanks. Those blanks also count toward the server limit. A restore is refused when the adapter's saved list holds more servers than an apply may set, so a user's own earlier configuration cannot be put back. Validation should refuse only what the apply or restore cannot handle and leave the rest to those operations.

Today `servers_are_addresses` first compares the raw vector size against `kMaxServers`. It then requires every trimmed entry to pass `dns::is_ip_address`, so a blank entry fails the check. That disagrees with `dns_apply`, which trims, drops blanks and refuses only a list with nothing left. For a restore, `validate_snapshot` parses the guid with `dns::parse_adapter_guid`, runs `dns::snapshot_is_valid`, and then counts comma- or blank-separated pieces with `list_pieces` against the same `kMaxServers`. That snapshot is the adapter's previous list, which the apply found rather than chose. Capping it at the apply limit therefore makes an earlier setting with more servers impossible to restore.

For the apply, I skip blank entries after trimming and count only the real addresses, failing when an entry is not an address or when the count goes past `kMaxServers`. An all-blank or empty list passes here and stays with the apply, which refuses it. For the restore, I keep only `snapshot_is_valid` and drop both the piece count and the guid parse. The list's length is already limited by the size of the request file. The restore probably parses the guid itself and fails with the parser's text, but I should confirm that before relying on it. With these checks gone, `list_pieces`, `validate_snapshot` and the adapter_guid include are no longer used. The header comment on `kMaxServers` and `validate_elevation_request` has to describe the new rules.

Tests should pin down the following cases. Eight addresses with blanks among them are accepted. Nine addresses are refused. A list of only blanks passes validation. A non-address entry is still refused. A snapshot with more than eight addresses is accepted. A snapshot with a malformed guid passes validation and only fails later, in the restore.